When the full-size picture view is opened from the album, Escape does nothing useful in it. Keyboard focus stays with the album behind it. The view should take the keys once it opens, and Escape should close it the way "Stäng" does, leaving the album open.

Right now showPicture calls show and raise on the view, but it never activates the window or gives it focus. Because the view is a tool window, it counts as active together with the window it came from. The album therefore keeps the application's active window and its focus widget, and any key pressed goes there. GranskaBild also has no key handling of its own. Its only input handling is the eventFilter and the click slots, such as Picture1_Click, which unloads the view.

I'll have showPicture call activateWindow and put focus on Area with ActiveWindowFocusReason. I'll also override keyPressEvent so that Escape pressed alone calls Close_Click, the same path "Stäng" takes. Any other key, or Escape with modifiers, goes on to QWidget. The header needs the override declared.

A test should open the view from the album with a right click and wait until QApplication::activeWindow is the view. Checking the tool window's own active state would not be enough, because it shares that with the album. The test should then check that the focus widget belongs to the view and send Escape to it. After deferred deletes are flushed, the view should be unloaded while the album is still loaded and visible.